EEPROM addresses for the VR-6600LX are scattered as raw numbers and per-file constant sets, so each layout fact lives in several places. I want a single named map of the image layout, plus a way to build a blank LMR or PMR image like the shipped initial ones. Today no such builder exists.

Right now this header declares its own kBanks, kBankNames and kBankNameLength. The identity check, the signature check, the data revision and the clone comment all use literal addresses: 0x2622 and 1 for the identity, "VEXA Inc" at 0x0100, 0x0108, 0x1735, 0x01C0 and 0x01D0. A separate itemmap namespace in another header repeats the channel and bank addresses, including kBankNames = 640. The plan is one memmap header that owns every address. This header then drops its bank constants, BankName and CloneComment pick them up from memmap, and the comment on CloneComment no longer restates the addresses. The itemmap copy goes away too, so its users need a look to switch them to memmap.

I'm also adding MakeBlankImage(image, pmr). I build it from the same constants rather than loading the shipped files, so the layout stays in one place. It sizes the image to kImageSize and writes identity, signature, map-valid and the model-type bit. It blanks the comments and bank names, sets the data revision to 1 and gives bank 0 all kChannelCount channels. It also blanks each channel and turns its tones off. A test should check that the result passes IsImageOfThisRadio with the signature, and that the model-type bit is set only when pmr is true. It should also check that CloneComment and every BankName come back empty. If the shipped initial images are at hand, the test should compare against them byte for byte.